Several routines in the snow model class have grown long enough that they are hard to read and review. Examples are the module set-up, the refresh of the snow-free albedo, the yearly glacier evaluation, the glacier cell step, clean-up, and reading permafrost state. Each one mixes several separate jobs in one body, so a small fix to one job means reading through all the others. The wanted outcome is that each job stands on its own and can be followed and changed by itself. Results, messages and error behaviour must stay exactly the same, because model runs must not change.

Right now SetUpModule does a lot inline. After it fetches the optional MPIRegions and MPIHelper grids, it loops over rows first_row to last_row and all columns. If it finds a zone cell whose region index differs from process_index, it sets regions_ to mpi_regions_data and stops looking. Near the end it checks that T0 does not exceed T0R. If it does, it writes an error entry and sets T0R to T0. It then fills constants_ and balance_ and finally sets ready to 0. RefreshSnowFreeAlbedo likewise holds an inline day-failure lambda and a per-land-use loop that builds a "common" vector, which is NaN where the value varies by cell. The other long routines are in the same shape. Each body does several unrelated jobs, and that is why the code is hard to follow.

I will cut these bodies along the seams they already have. In the set-up, that means a FindOtherRegions step and a SetRunConstants step. SetUpModule calls SetRunConstants after the permafrost set-up, which is where the constants were computed before, and ready = 0 stays last in SetUpModule. For the albedo refresh, the common per-land-use vector becomes CommonSnowFreeAlbedo, and the per-record value becomes LanduseAlbedo. Both take the landuse_cell_day date, so that struct needs a forward declaration in the header. The glacier year becomes a per-cell EvaluateGlacierCell with aging and start helpers. GlacierIceCell takes the ice part out of GlacierCell. CloseStatistics returns the code of the first failed close, or 0 if none fails, and ReleaseModuleGrids does the release after it. On the permafrost side, WarnNoPermafrostState and ReadPermafrostLine split up ReadPermafrostState. I am choosing private member functions over more lambdas or free functions. They need wide access to member grids and to the messages stream, and the header declarations show where each job lives.

I have to keep ordering and state exactly as they are. The region search must still break out of both loops as soon as regions_ is set. The T0/T0R correction must still run before constants_.t0r is read. In the albedo code, albedo_follows_phenology_ must be reset in the same place. The day-of-year failure must still write WriteDayOfYearFailure before it throws kDayOfYearErrorCode. CloseStatistics must try every table and report the first failure rather than the last. ReadPermafrostLine has to pass path through so that RaisePermafrostLine keeps its message. The source file's definitions must match these declarations. The cleanup and the read paths in that file probably need matching edits, and I still have to check them.

Tests should confirm that nothing in behaviour moves. They should check that a run with the same inputs gives the same outputs. They should cover a setting with T0 greater than T0R, which must give the same error text and the corrected T0R. They should check that a single-region MPI run leaves regions_ null and a mixed-region run does not. They should include a land use whose day of year fails. They should also cover a state file with a bad permafrost line, which must raise the same error.